Posting to the data server has three problems. A pool whose proxy port is stored as something unusable (out of range, negative, zero or not a number) still tries to send. A redirect to another host can carry the form elsewhere or report a success that never happened. An answer of any size is read in full. Each of these should fail with a clear message.

Today PostForm builds a request and posts it no matter what the pool says about the proxy. Proxy casts the stored port straight to quint16, so 83623 or -1 quietly becomes some other port. The request also has no redirect policy set, so a 302 or 307 to another host may be followed and treated as an answer. Nothing limits how much of the reply is read. Reply::Outcome only knows Answered, HttpError, TimedOut and NoAnswer, so it cannot say any of this.

I'll add ProxyProblem, which returns a user-facing reason, empty when the settings are fine. PostForm checks it first and returns a new Refused outcome without creating a request. Proxy also falls back to no proxy when ProxyProblem is not empty. I'm not just clamping the port, because a silent fix would send to the wrong place.

For redirects I'll use SameOriginRedirectPolicy rather than forbidding them outright, so a move on the same host still works. A downloadProgress handler stops reading past kMostAnswerBytes and gives TooLarge.

Callers that switch on Outcome probably need a look for the two new values. Tests should cover these cases:
- ports "83623", "0", "-1" and "eighty" post nothing and say "from 1 to 65535", while "65535" passes;
- redirect 302 and 307 each post once and report a failure;
- a huge answer reports the 4 MB message.